The alarms for a frozen or black picture and for silent programme or return audio come on at fixed points. Operators cannot tune them to their own feed or studio. Those points should be adjustable through the stored settings, and any value that is missing or makes no sense should fall back to the default.

The StoredChoices struct in this header carries full screen, audio source, idle time-out, lip sync, recording, publishing, metrics and the full-screen instruments flag. It has nothing for the alarms, so the form cannot pass the operator's thresholds to the alarm policy. I am adding six optional integers: frozen, black, programme-silent and return-silent seconds, a black level and a silence level. Each is read on its own, so one bad key doesn't discard the others. They are set by hand and the program never writes them back, which the comment says. I keep them optional rather than holding defaults here. That way the policy's defaults remain the only source, and the form keeps the default for any value outside its range as it applies it: seconds from 0 to 3600, black level from 0 to 100, silence from the meter floor up to 0.

Loading has to read them before the early return on a missing "Full" key. If it doesn't, thresholds are lost whenever Full is absent. The black level also needs to reach the session context for the capture side. A test should show that an unset or out-of-range key keeps the default, and that in-range keys take effect with no Full key stored.